On a 1024×768 screen the furniture set dialog asks for more room than the screen has. Its first page is too wide, the bottom of the dialog and its buttons can end up below the screen edge, and the window can open larger than the screen it is on. The dialog should fit a 1024 by 768 screen with room left for its title bar. It should never open larger than its screen, so every control stays reachable on small displays.

Today TSetFurnDlg::Open sets up the construction and the keyboard order, but it leaves the first page's widgets at their natural sizes. The combos FurnSysCombo, ProfSysCombo, ColorCombo, FalzCombo, DornCombo, StulpTypeCombo and OpenTypeCombo are probably sized to their longest entry. The page and the dialog use the default layout margins and spacing, UserDefineHeightEdit has no width limit, and FalzSizeLab probably has a larger font of its own. Together these push the minimum size hint past a small screen. I give those combos a minimum contents length of 8, since the full name still shows when a list is open. I tighten the margins on MainPage and on the dialog to 4, cap the height edit at 60, and set FalzSizeLab back to the dialog's point size. Shrinking widgets this way is better than adding a scroll area, because the dialog stays usable without scrolling. The layouts may be missing, so I check for them before changing them.

The saved or default geometry can still exceed a small screen. So in showEvent I call FitIntoScreen, a helper from windows/ScreenFit.h that I need to confirm. A test should open position 1, which has two sashes so every control is shown, and pick M21. It should then check that the minimum size is at most 1024 by 728, and that the size on show is no larger than the available geometry of the screen.